Several test suites each carry their own copy of the same code to open the station's SQLite file, run a query and turn the rows into strings, each under its own connection name. The login test's "last n audit rows" helper is one of them. They should share one implementation so the tests stay short and consistent.

Today LastRows opens a private QSQLITE connection named "login_rows" on inspection_history.db. It selects user_name, action, object and after_value ordered by seq descending with LIMIT n, inserts each row at the front so the result reads oldest first, joins the four columns with spaces, and removes the connection. The users tool, master audit, settings, gates, server and history tests repeat the same pattern with small variations. I am moving them all onto the shared QueryFile and JoinedRows helpers. QueryFile's default file is probably the station file that inspection_history.db names, and I need to confirm that before relying on it. Since QueryFile returns rows in query order, I can no longer reverse them while reading. Instead I do the reversal in SQL: an inner select takes the newest n by seq descending, and an outer ORDER BY seq puts them back oldest first.

One thing I still have to check is nulls. The old code turned a null after_value into an empty string, while the history helper wrote "NULL". If the shared helper writes "NULL", any expectation on a row with an empty after_value would change. The login tests' existing expectations on the joined strings should keep passing unchanged, including the order of the rows.